Extraction follows symbolic links that are already inside the target directory. If a link stands where a file item goes, or a link to another directory stands on an item's path, the unpacked data is written through it into a file or directory elsewhere. The same happens one level down. A root that is itself a link is also accepted. I want extraction to fail when it meets any such link, and to leave the linked-to place untouched. It should still report the usual "File write fail" or "Create directory fail", and refuse a linked root with "Not directory".

Right now `SFXContainer::extract_all` makes the absolute form of the root once, and `extract` checks it with `fs::is_directory`. Then `extract` builds a full destination path string from the root, `platform::path_separator` and `platform::native_item_path`. `make_directory` passes that string to `platform::create_directory`. `extract_file` opens it with an unbuffered `std::ofstream` through `platform::open_for_writing`. Every step resolves the whole path again by name, so any link on it is followed. That covers a link at the final component, a link to a directory in the middle, and a link in place of the root itself. `fs::is_directory` follows links too, so a linked root passes the check.

The existing test `AWriteLostOnCloseIsAFailure` depends on exactly this behaviour. It puts a link to /dev/full at an item's name and expects "File write fail" because the write through the link is lost. The message stays right, but the reason will change. That test has to go. In its place I want a table of cases that all expect the usual messages while nothing outside changes: a link to an outside file, a link to a device, a file, an empty file and a directory inside a linked directory, and a file two levels down under a real directory. After each case the outside target must still read "theirs", and the outside directory must hold exactly one entry.

I don't want to check each component with `is_symlink` before opening it. That leaves a gap between the check and the open, which is the same problem in a smaller form. Instead I'll open the root once as a directory handle and keep it, refusing it with `std::invalid_argument("Not directory")` if it is not a real directory. Then I'll create every directory and file relative to that handle, one component at a time, without following links: `platform::create_directory_in` and `platform::create_file_in`, returning a `platform::output_file`. `extract_all` splits into a path overload that opens the handle and a handle overload that loops over `elements_`. `extract`, `make_directory` and `extract_file` take the handle and the element instead of a built path. The verbose trace can still print `root.path()` plus the native item path. Once this is in place, the boost filesystem include in that file should no longer be needed.

Creating files as new changes one existing behaviour. A later item with the same path must still replace the earlier one. So a file that an earlier item made can be opened again, while anything else already there fails. `SharedOffsetsAndALaterFileOfTheSamePath` needs a look, and a launcher test should check that a 70000-byte item followed by a 5-byte item of the same name leaves a 5-byte file. Empty items must still fail when their target cannot be created, so `is_open` is tested before any data is written.

The copy itself should let the system move the bytes when the container and the target are on the same file system. It should fall back to reading and writing otherwise. The byte-for-byte test should therefore run twice: once from the packed file next to the root, and once from a copy under /dev/shm. Each run gets a fresh root and a trace naming the source. A full-disk test with the container on the small disk itself should show that a short system copy still ends in "File write fail" and leaves only the launcher.

There is one more test: a root that is a link to a real directory must be refused with "Not directory", and the real directory must stay empty. Workspace removal probably resolves paths by name in the same way. A test that keeps swapping subdirectories for links during removal, then checks that every outside file survives, should go with this work.